The automatic wavelet settings never choose a layer gain below 1.0. A layer can be raised or kept, but never weakened or dropped. The finest layer is mostly noise on many captures and would do better turned down or left out, so the chosen settings give up quality. On generated captures the loss is measured at roughly 0.2–0.6 dB. The automatic choice should be allowed to weaken any layer down to leaving it out entirely, but never to invert one. A picture that holds nothing but noise must still come back unchanged. The struct's comment on the gain range should say this.

Today ChooseAutoWavelets fits a SpectrumModel per channel and averages their sigma. It then searches schemes and gains that are clamped between kLowestGain of 1.0 and kHighestGain of 100.0. The floor of 1 was deliberate. The comment says that below 1 a layer is blurred away, which a noise threshold does better where the noise is. It also gives a side effect: a picture of pure noise ends up with all gains at 1 and is left as it is. On generated captures, though, the floor costs 0.2–0.6 dB, and a floor of 0.5 still costs 0.1–0.2 dB. So I want the lower bound at 0.0. A layer can then be weakened as far as omission but never inverted.

Dropping the floor removes that accidental protection for noise-only pictures. On such a picture the fit explains the flat spectrum by its noise floor plus a scene of next to no power, and the optimiser would gladly smooth the noise away. There is nothing to sharpen there, and the promise is that such a picture is returned as it was. So I need an explicit test before the search runs. For each model I integrate the modelled scene power, m.signal · f^(-exponent) · exp(-4π²σ²f²), against the noise floor m.noise. I use 50 rings from 0.01 to 0.5 cycles per pixel, each weighted by f for its ring length. I then sum over channels. If the signal does not exceed the noise, I return the default AutoWavelets: sigma 0 and all gains 10. That is the same path as when no models come back. I could keep a floor only for noisy pictures instead, but a clean early exit states the intent better and matches the existing empty-model case.

The fine-layer threshold logic is a one-iteration loop over n from 1 to 1, and it calls ChooseFineThresholds even when the result is discarded. I flatten it into a single condition on best.gain[1] > 10. I also move the ChooseFineThresholds call inside that condition so the work is only done when it is used. The behaviour stays the same. The comment gets updated to say "kept at 1 or below", since layers can now sit under 1. Layer 2 and any layer at or below 10 still get no threshold.

Elsewhere, the header's AutoWavelets comments have to change. The gain range becomes 0 .. 1000 instead of "never below 10". The sigma note must also say that a noise-only picture gives sigma 0 and gains of 1.0. Any UI or consumer that assumed the gain is at least 10 probably needs a look, for example slider minimums or divisions by gain. I include <numbers> for std::numbers::pi.

Tests should pin down a few cases. A pure-noise image yields sigma 0, all gains 10, and no cuts. A blurred, noisy scene may pick a layer-1 gain below 10, including 0, and never a negative gain. A threshold appears only when layer 1's gain exceeds 10. A borderline case where signal roughly equals noise returns the defaults, because the check is strictly greater.